The stairwell supply calculations, both above ground and below ground, give only totals: the summed flow and the final stairwell pressure. They do not keep what happened on each floor, such as the floor's level, its pressure, the pressure difference across its door and the extra flow it adds. The compliance checks and reports need that per-floor detail to show which floor comes closest to failing a requirement. The stairwell results should carry the design floor followed by every floor the summation visits, in order, with the design floor marked as the one with open doors.

Right now CalcStairwellAbove walks floors i+1 up to TopFloor. On each floor it grows the pressure by the stairwell's resistance term, works out pj and dg, and adds dg to flow. CalcStairwellBelow walks k_floor from 2 to UGFloorQty and adds the square root of the door pressure difference, times door_share, straight into flow. In both cases the per-floor numbers are thrown away. StairwellResults now has a Walk vector of SupplyFloor, the same shape the lift calculation fills. So each loop should push one entry per floor, after first pushing the design floor with open set to true. Above ground that entry is floor i at r.Hi, with r.PsI and a door difference of r.PsI − r.Pwind, and flow r.Gs. Below ground it is floor −1 at one UG height under FirstFloorLevel.

In the below-ground loop the door difference is only an intermediate value inside a sqrt(fabs(...)), so I pull it out as dp and dg. That way the arithmetic stays the same and the values can be stored. I keep the signed dp rather than its absolute value, because the compliance margin needs to see when the difference goes negative. I record the floor after updating flow, so that each entry's dg is that floor's own addition.

Levels: above ground I use SecondFloorLevel + (j−2)·OGFloorHeight, the same formula the lift code uses. Below ground floors get negative numbers, −k, at FirstFloorLevel − k·UGFloorHeight. I put that in a small lambda and comment that floor k is the k-th floor below ground. Above ground the door difference subtracts r.Pwind, while the below-ground design entry does not.

A test should check that Walk has TopFloor−i+1 entries (or UGFloorQty below), that the first entry is open, and that the dg values plus r.Gs add up to SumGs.